During a Deathmatch install, the first step (console config files, then main-menu textures) does not report progress the way the other self-reporting steps do. The menu texture writer already reports its own progress, yet the step is also given a fixed value of 7, so the recorded progress sequence for that stretch is probably not what the tests and UI expect. Whether config writing succeeds or fails, this step should end at 7 exactly once, keeping the progress sequence predictable and checkable. The install source should also be brought in line with the project's formatting.

Each entry in `InstallSteps` pairs a gate, a writer and either a fixed progress value or `OwnProgress`. Today the Deathmatch entry for `ConfigAndMenuTextures` carries a fixed 7. That function chains `WriteConsoleConfigFiles` and `WriteMainMenuTextures` with `&&`, and both receive the progress pointer `p`. So the texture writer reports progress itself, and the step runner probably also writes 7 afterwards. I need to confirm in the runner exactly when a fixed `ProgressAfter` is written and when `OwnProgress` skips it. Either way, mixing the two is the likely cause of a doubled or misplaced 7 in the progress sequence.

The obvious fix is to mark the step `OwnProgress` and let `WriteMainMenuTextures` produce the 7. That leaves a gap. If `WriteConsoleConfigFiles` fails, the `&&` short-circuits, the texture writer never runs, and nothing reaches 7. I will split the function. When config writing fails, it calls `SetInstallProgress(p, 7)` itself and returns false. Otherwise it returns whatever `WriteMainMenuTextures` returns. A short comment will record the invariant: the step ends at 7 on both paths, because the textures write it or the failure branch writes it for them. The following step, `MenuMaterials`, sits at 8 for every game, which is what makes the 7 boundary matter.

Another option is to keep the fixed 7 and strip progress reporting out of `WriteMainMenuTextures`. I would rather not. That writer reports intermediate values through `p`, and removing them would flatten the bar during a slow step. Keeping the function self-reporting matches how the background, HUD texture, startup vids and scheme steps already work.

Separately, `ClampedIndex` currently lives in the file holding `WriteStartupLoadingTexture`. The fonts code, which clamps `HudStyle` against `HudStyleCount`, uses it too. I will move the definition next to `SetInstallProgress` in this file and delete the old copy. I still need to check that its declaration sits in a header both places include, and that exactly one definition is left behind.

The rest is reformatting to the project's style: one-line `case` returns in `GateHolds`, rewrapped lambdas in the step table, and a packed member-initialiser list in the `TInstallFolders` constructor. None of it changes behaviour. I should check that the table still holds 21 entries with the same gates, writers and progress values, apart from the first entry.

Tests should pin the exact `ProgressWritten` sequence for a successful Deathmatch install, with 7 appearing once before 8. They should also pin a run where the cfg folder cannot be written, where 7 should be the last value before the install stops, and `InstallToGame` should return false. The Portal test already fixes its sequence at 0, 8, 15, 30, 40, 45, 60 per game, which shows the Deathmatch-only gate keeps 7 out of other games. That test currently measures wall-clock time under `Pauses`. Such a check is fragile and says nothing about progress values, so dropping it in favour of the sequence and tree checks seems reasonable.